After a seek in an AVI where a frame is dropped just before a key picture, every picture from the landing on comes one frame late. The dropped frame is stored as an empty chunk that the index does not hold, and the demuxer counts it twice. Sound stays right, so pictures drift against it, and a seek no longer shows what straight play shows at that time. A seek should land each picture at the same time straight play gives it, whether it starts by time or at a worked-out landing. Straight play and seeks in other files should not change.

When the reader seeks by time (LandByTime) or to a landing (Land), it sets awaitKey_ or landingKey_ and then trusts the stamps on the packets the demuxer hands back. ReadPacket checks AheadOfKey, places the packet on the timeline and decodes it, all on packet_->dts and packet_->pts as they come. Nothing checks those stamps against the index. That is fine as long as the demuxer counts chunks correctly after a search.

In an AVI, the demuxer numbers each track's chunks by counting on from the first chunk its index holds at or after the place where reading restarts. That place is the sound's, and it can lie before the picture's key chunk. Suppose a frame was dropped just before a key picture. Its empty chunk is not in the index, but the demuxer still meets it on the way to the key chunk and counts it once more. From then on every picture's dts is one frame late. The index entry for the key chunk has the right timestamp, because the index counts the empty chunks before it. The packet's pos gives me where its data sits, and the entry's pos is the chunk header just before that, kAviChunkHeaderBytes earlier.

So on the first picture packet after a search, I find its index entry by position and take the difference between the entry's timestamp and the packet's dts. I add that difference to the dts and pts of that packet and every picture packet after it, since the miscount is fixed once the count has started. I keep this state in two members, countDue_ and countMend_, and the work goes in a small MendChunkCount step run for video packets before AheadOfKey, so the key check and placement see mended stamps. I considered seeking to the picture's key position instead of the sound's, or counting empty chunks myself. Either would mean second-guessing the demuxer's reading order, whereas the index already holds the right answer. Looking the entry up by binary search on pos keeps the cost small even for long files.

Edge cases: if no entry sits exactly at the header position, or the packet has no dts, the offset is zero and nothing changes. The search can end one past the last entry. I expect avformat_index_get_entry to return null there, which the null check covers, though that is worth confirming. I only adjust pts where it is set. countDue_ is armed in both LandByTime and Land, but only where TellsDecodingOnly holds for the input format, which probably picks out AVI. Restart clears both members so plain play from the start is never shifted.

Tests need a clip with drops before keys: frames 6, 13, 15–20 and 27 dropped, with key pictures at frames 7, 14 and 26. Straight play through the reader should give every picture once at its time. A graph seek at positions just before and at those keys should replay straight play. The AVI index tests should read this file's last chunks correctly and stay in bounds when the file is cut or its index damaged.